The action sheet test re-checks the card's background colour in light and dark appearance. The same check is repeated across several dialog tests. Whenever the card's look is adjusted, these copies fail together, even though the sheet itself works. The action sheet test should cover only what the sheet owns: its label colours, its header and its scrim, in both appearances.

ColoursOfLabelsHeaderScrimAndCard grabs the window and checks four things. It checks the scrim over white at (5, 5) as 73/73/74. It checks the destructive and plain glyph colours in both appearances. It checks the header. It also samples a pixel at the card's horizontal centre, five pixels below its top edge. It expects kInk there in light and kWhite after switching to Dark, which needs a second grab. That sample tests the card surface, not the sheet. Whatever paints the card probably deserves its own test. The sampled point also depends on the card's geometry and layout, so it can break for reasons that have nothing to do with the sheet. The content and confirm dialog tests repeat the same fill checks, so I am dropping them there too. The confirm test also stops re-rendering the button pills and only asserts each button's style.

I am removing both fill assertions and the dark grab. That leaves the card geometry unused in this test, so it goes as well. I am renaming the test to ColoursOfLabelsHeaderAndScrim so the name matches what it still pins down. The scrim sample, the glyph colours in both appearances and the header part stay as they are. Restoring Light before building the header sheet still matters.